The chart window opens wherever the window system puts it, often on top of the main window, and forgets where the user moved it. It should reopen where the user left it, or beside the main window the first time. It should also follow desktop palette changes, so a dark theme gives a dark chart.

Today the header lets the main window set only chart settings. The frmChart window is made early and hidden when settings load, so the window system picks its spot whenever it first shows. I will add one setter, SetChartPlacement, taking the main window and the settings folder. On first showing, the chart window restores its stored place from the window places store, or else goes beside the neighbour. A property marks it as placed, so later showings leave it where it is. An empty folder means no placing at all. Closing stores the place, but only while the window is visible. I keep the neighbour in a QPointer because the main window could go first.

For the palette, I am adding a changeEvent override. It should repaint the plots with PaintPlot when the palette or style changes. PaintPlot now sets every colour every time, from the palette by day, because setting the theme again changes nothing and so cannot bring the day colours back. Tests should pin down that a stored place is restored, that the window falls back beside the main window, that an empty folder leaves placement alone, and that day colours come back after night mode.